The puzzle screen's keyboard play and its cursor frame still reach into process-wide singletons. They take palette colours from a global drawing kit, and they read whether a new game is pending from the global shared state. Because of this, a game window can't be built or tested on its own, and two contexts can't coexist in one process. The keyboard-journey test has to poke global forms and options before it runs. I want the keyboard code to get its palette colours and the new-game flag from the objects the window is built with, and to behave the same as it does now.

Right now the keyboard side of Tsearcher calls the free PaletteQColor(PaletteRole::Cursor) when it sets the focus mark colour in SetUpKeyboardPlay. The file-local FillFrame also takes a palette index and resolves it through the same free function. keyPressEvent only forwards to PlayKeyPressed when releaseRequested_ is false and Shared().NewGame is false. Both paths go through globals. The drawing kit is moving from a static Kit() into a DrawkitState whose PaletteColour and PaletteQColor are const members, and SaveScreen and RestoreScreen become members too. Once that happens, the free palette functions this file depends on are gone, and the include of app/SharedState.h has no reason to stay.

I'll use the kit_ member the window already holds in the other play file. The focus mark colour comes from kit_.PaletteQColor(PaletteRole::Cursor). FillFrame will take a resolved QColor instead of an index, and the overlay resolves Cursor and CursorEdge through kit_ before it calls FillFrame. The alternative is to pass the DrawkitState into FillFrame. That would couple a small geometry helper to the whole kit, when all it does is fill four rectangles in one colour. The new-game check reads a newGame_ member in place of Shared().NewGame. I still need to check where newGame_ is declared and who sets it, because it has to flip exactly when the shared flag used to, or keys would be swallowed or let through at the wrong moment.

The frame drawing should come out pixel-for-pixel the same. The outer edge is in Cursor and the inset edge in CursorEdge, each DevicePixel(kFrameEdgeWidth, ratio) wide under the 1/ratio scale. An index outside the palette still falls back to black inside PaletteColour. A test should drive the game from a GameContext with keys only and check that found words register. It should also check that key presses are ignored while a new game is pending, and that the cursor frame and focus mark use the kit's palette colours.